The host's MArgList no longer matches the real Maya API. There, addArg returns an MStatus and only takes single values: bool, int, double, MString, MDistance, MAngle, MTime, MVector and MPoint. Ours returns the list itself, so calls can be chained, and it also accepts matrices and string, int and double arrays. Plug-in code can therefore build against our host and then fail against the real SDK. The class's public surface should match the real one. Tests must still be able to fill a list with arrays and matrices laid out the way the interpreter leaves them.

Today every MArgList::addArg overload returns MArgList&, ending in return *this. The MVector and MPoint versions rely on that and chain three double adds. Four further member overloads, for MMatrix, MStringArray, MIntArray and MDoubleArray, flatten their value: the matrix goes in as sixteen numbers, row by row, and each array goes in as a count followed by its elements. The real class has neither the chaining return nor those four overloads. Code written against this host can use both, and it will not compile against the SDK the plug-in really ships with. The same drift appears elsewhere in the host, in M3dView's extra worldToView and in signatures there, so this is one part of making the headers honest.

The member overloads become MStatus addArg for the nine types the real API takes. The simple ones push their Argument and return MStatus::kSuccess. MDistance, MAngle and MTime still convert to ui units and forward, now returning the forwarded status. MVector and MPoint call addArg three times and return the status of the last call. All of these succeed unconditionally, so nothing is lost by ignoring the first two statuses.

I could delete the array and matrix flattening outright, but tests lean on it. The argument-list tests exercise asIntArray and friends, including short and corrupt lists. Keeping it as member functions would defeat the point. Instead I move it into free functions host::addArg(MArgList&, const X&) next to Argument and ArgListAccess in the commands Argument header, with forward declarations of the four classes. The MStringArray version still needs to push raw string Arguments rather than go through addArg(MString). That way an element such as "-foo" stays a string and is not reinterpreted as a flag, which is today's behaviour. ArgListAccess::args gives the free function the access it needs. A generic template host::addArg forwards anything else to list.addArg, and the non-template overloads win for the four special types. A variadic host::addArgs with a fold expression replaces the chained call style in tests, which assumes the project builds as C++17 or later. I should confirm that.

The other side is every caller that chains. The value-type tests and the argument-parsing command tests need rewriting to use host::addArgs and need to include commands/Argument.h. Production code that chained addArg, or passed arrays or matrices to it, would no longer compile, so I need to search the whole plug-in for such uses rather than assume there are none. Any code that returned the result of addArg as a reference also breaks.

For edge cases, an empty MDoubleArray must still contribute just a count of zero, so a following MPoint reads back correctly. The corrupt-list test relies on a raw int 5 followed by two values, and that goes through the template path unchanged. Negative counts such as -1 are plain ints and are unaffected.

Tests should pin down several things. The mixed list of ints, vector, strings, matrix, empty doubles and point must read back element by element with the index advancing correctly. Short and negative-count lists must still fail without moving the index. A string array element that looks like a flag must stay a string. Beyond those behaviours, the real guarantee is the compile-time shape of the class. A small check that addArg returns MStatus would guard against the chaining form coming back.